A side's SideIndex() is meant to say whether it is side A or side B of its splitter panel, but it only reports a stored number that can disagree with where the side actually sits. It should always match the side's real position, and -1 outside a panel.

Today SideIndex() returns FSideIndex, which starts at -1 and is probably not kept in step with where the panel places the side. I don't trust it, and neither do the panel's own code paths. RequestOpen and SwitchSide all recompute the position with "GetSide(0) == this" or "GetSide(0) == outer" instead of asking the side. I'll drop the field and derive the answer from Panel(). That returns -1 when there is no panel, 0 when the panel's first side is this one, and 1 otherwise. Computing it on demand means it can't go stale.

With a trustworthy SideIndex(), I can replace the repeated comparisons. RequestOpen passes SideIndex() to SwitchSide. SwitchSide opens the outer panel's other side via 1 - outer->SideIndex() and picks cspSideA or cspSideB from it. A test should check that the second side of a panel reports 1 and that a standalone side reports -1.